A process list that holds only a single Matrix node is read as an opaque node-by-node evaluation, so the transform is not known to be a matrix. Matrix-format writers therefore cannot write it, and conversions lose that it is one. The reader should record it as a matrix transform.

At present, readProcessList moves every list into a shared vector of Nodes and sets evaluate to a lambda that runs each node in turn. It sets evaluateSize3D or evaluateSize1D depending on whether the nodes mix channels, and evaluateCost to the node count. Nothing marks a one-node Matrix list as a plain affine transform. The meaning now has a matrix slot and setMatrix, which sets hasMatrix, the matrix, evaluate, and lattice sizes picked by mixesChannels(). So when the list has exactly one node and std::get_if finds a Matrix, I copy its 3x3 part into LutMatrix.m and its fourth column into offset, call setMatrix, and return early. The node's bit depths only scale the coefficients, so it stays a matrix.

Lists with more than one node, or with a single non-matrix node, keep the existing path. setMatrix puts in its own lattice sizes, but evaluateCost is still set from the node count before the early return. Tests should read a one-Matrix list and check that hasMatrix is set, the coefficients and offsets are right, and a diagonal matrix gets a 1D size. It is probably worth checking how bit-depth scaling reaches m before this point.